Each card's view tests (finishing, preset, profile, suggestion, processing) currently builds as its own program with its own entry point. Each file also repeats the setup it shares with the others. That makes the view tests slow to build and awkward to run together. I want these test classes to join one shared view-test runner, so a single run covers every card and still reports failures per class. The behaviour each test checks must not change: the same slots, the same data rows and the same screenshots.

Today every card test file declares Q_DECLARE_METATYPE(Situation) near its top so that QFETCH(Situation, situation) works. Each file also defines an anonymous-namespace alias named Shown for its test::CardWindow<…Card>, and ends with KM_VIEW_TEST_MAIN(…Tests), which probably expands to a main for that one class. The processing card file additionally declares Q_DECLARE_METATYPE(Commit). That suits one program per file, but it stops the files from being gathered into one runner.

Switching the ending to a registration macro, KM_REGISTER_VIEW_TEST, lets a shared runner collect each class instead of each file owning main. If the build ever merges these sources into one translation unit, two things get in the way. The first is the repeated Situation metatype declaration. The second is the identically named Shown aliases, which point at different CardWindow types. I could wrap each file in its own named namespace, but that adds noise. It is simpler to declare the Situation metatype once, probably next to where test::Situation itself lives, and to give each alias a card-specific name: FinishingWindow, PresetWindow, ProfileWindow, SuggestionWindow, ProcessingWindow. Commit is declared only in the processing file, so its declaration can stay there for now. I'll also drop the stray double blank lines around the aliases while I'm in there.

Other parts still need a look. The shared header must really carry the Situation metatype declaration, or QFETCH in these files stops compiling. The registration macro and the single main that runs every registered class have to exist and return a failing status if any class fails. The build setup has to put these sources into the shared test target instead of separate executables. Each file keeps its #include of the generated .moc, since the Q_OBJECT classes are still defined in the .cpp. Helpers that take the alias, such as title and statValues in the profile tests, have to take the renamed type.

To pin this down, the combined runner should run every private slot of each registered class, including data-driven ones like the situation/screenshot tables. A deliberate failure in one class should make the whole run fail. Running a single class by name, if the runner supports it, should still work, so the existing per-card workflows don't regress.